Converting a very bright raw frame with contrast and brightness both turned up (for example contrast=20 and brightness=510) gives coloured pixels where the output should be pure white. The colour computation seems to overflow somewhere once its intermediate sums get large. Bright scenes at high settings should saturate cleanly to white, and a CLI test should guard against this coming back.

The CLI tests spawn norvikcam as a process, writing raw frames and checking the PNG it produces. Existing coverage converts an ordinary frame and checks sizes and a byte match against the pipeline reference, but never pushes the colour math to its limits. When every wire byte is 250 and contrast and brightness are set high, the per-channel sums go beyond 16 bits. If they are kept in a 16-bit type they wrap, and what should clamp to 255 comes out as some arbitrary value per channel, so the image shows colour. The fix belongs in the pipeline's colour stage, which needs to accumulate in a wider integer before clamping. I still need to find exactly which intermediate is 16 bits wide, and check whether any other path shares that arithmetic.

For the test, I write a 2560×2080 buffer filled with 250, convert it with contrast=20 and brightness=510, and check that the PNG has 2560×1920 RGBA pixels. Then I sample every 997th pixel and require RGB to be exactly 255,255,255. The odd stride reaches many rows and columns cheaply, and comparing std::array values gives a readable failure message, so I include <array>.